The analytics are fed a full-size BGR copy of every decoded frame, so each camera pays for a colour conversion and a large copy even though the detectors only need a small grey picture and the full picture is needed only when an alarm fires. The stream should instead hand over a grey analysis picture at the camera's analysis width, scaled on the way, together with a reference to the full-size picture of the same instant, converted only when needed. This must stay correct across the decoder's YUV layouts, odd sizes, and scaling, with grey levels matching what the detectors expect.

Today a stream feeds the analytics through OfferBgr: a BGR buffer with width, height and stride, whose pixels are copied before the call returns. Every frame of every camera is therefore turned into full-size BGR, although the worker then shrinks it to grey for detection and wants colour only for the alarm image. The interface now takes a GreyPicture and a shared IStreamPicture of the same instant. My job in this test file is to pin down the two new pieces that other code cannot easily check by eye: the conversion of a held stream picture to BGR, and the analysis branch that produces the grey and full pictures as a pair.

For the conversion I want a reference that does not share code with the thing under test. OpenCV's I420 to BGR conversion of a single colour serves. So I build a frame of four flat YUV quadrants and write every component sample where GstVideoInfo puts it: stride, pixel stride, plane and subsampling. That way I420, YV12 with its swapped chroma planes, and NV12 with interleaved chroma all come from one generator. The split sits at an odd offset, so chroma samples straddle it. At odd sizes, 161 by 97, the last chroma sample covers a single pixel and rows are padded. I check the corners, which include the last row and column, and the middles of the top-left and bottom-right quadrants, away from the shared chroma, allowing a tolerance of 4 for rounding. The colours must stay inside what BGR can show, because the two conversions clip differently outside it. A stride shorter than a BGR row must make ToBgr return false. WrapStreamPicture is meant to hold its own reference, so I drop mine at once; a dangling buffer would then show up.

The branch test is harder, because what can go wrong is a grey picture paired with another instant's full picture. A static pattern would hide that, so I use videotestsrc with the snow pattern, which makes every frame different. A tee feeds a fakesink with sync=true so that the source is paced as a window's sink would pace it. For each recorded pair I convert the full picture to grey with OpenCV, resize it to the grey size with INTER_AREA, and require a normalised correlation above 0.5. Noise correlates well only with itself. I run three cases: an odd-size I420 stream analysed at its own width, NV12 scaled down, and I420 scaled up. The grey size may differ by one pixel from the rounded aspect-ratio size.

Grey levels need care. The luma of a YUV stream arrives at studio levels, 16 to 235, while the detectors' thresholds assume 0 to 255. The recording double therefore stretches the grey picture when bStudioRange is set, as the real analytics do. When the picture is unscaled, the mean absolute difference from OpenCV's BGR to grey has to stay under 3. That catches a missing or wrong stretch, which correlation alone would not.

The double implements ICameraAnalytics with OfferFrame and converts the full picture right away. OfferFrame runs on the streaming thread, so the vector is guarded by a QMutex and read only after the pipeline reaches NULL. Attaching the branch a second time should still succeed, but with a single branch per stream. The test waits up to 20 seconds for EOS, fails on an error, and needs at least three frames.

I also need includes for the new header and for QMutex, and new slots with their _data functions. The old BGR-offering interface is gone, so any other test doubles of ICameraAnalytics probably need checking as well.